The print service keeps its own printer chooser, apart from the other outside-world hooks a stage holds, such as the address opener. Tests and embedders want one place on the stage to replace every external dependency, the printer dialog included, before or after the movie starts. Printing should use that shared chooser.

Right now PrintService takes a plain QObject parent and holds its own PrinterChooser, m_chooser, set by default to askUser. printAsBitmap calls m_chooser when it is set. The stage is gaining a Services object that holds the choosers, the address opener, the network and the cameras, so that a test can assign any of them in one place. Keeping a second copy of the printer chooser in PrintService would let the two drift apart. So I have the service take a Stage*, parent itself to the stage, and keep only m_stage. printAsBitmap then reads m_stage->services().choosePrinter each time it prints, which means an assignment made after the service already exists still takes effect.

setPrinterChooser stays as a convenience, but it moves out of line and writes to services().choosePrinter. An empty chooser still has to give a null printer and a false return. Its default of askUser probably now has to be set up in Services, which needs checking. Wherever PrintService is built, probably in of(), it must now pass the stage. A test should pin that a chooser set through either path is the one used, and that an empty one makes printing return false.